Server tests need to check that a text frame with invalid UTF-8 gets a "bad json" error and the connection stays open. That includes a fragmented message with a ping between its fragments, and frames sent in the same write as the upgrade request. The client simulator can't send fragments or build raw frames today.

Today the client simulator has only a private sendFrame. It always sets the FIN bit (0x80 | opcode), masks the payload, and writes it under writeMu_. SendText, SendPing, SendClose and the pong and close replies in readLoop all go through it. A test therefore can't send a continuation sequence. It also can't get the encoded bytes to append them after a hand-written HTTP upgrade request on its own socket, which is needed to check that the server reads frames that arrive with the request's bytes.

I'll split the work in two. A static EncodeFrame takes a fin flag and returns the masked bytes. A public SendFrame(opcode, payload, fin) encodes the frame and then writes it as before. fin defaults to true, so existing callers keep their behaviour. All internal callers move to SendFrame. EncodeFrame has to stay static so a test can use it without a connected simulator. Tests should pin down: each invalid-UTF-8 case gets the error and a following heartbeat is still acked, a fragmented message with a bad byte in the last fragment and an interleaved ping is rejected, a clean fragmented message is acked, and the error log count matches.